A form written after a frame can hold a reference to a component that is never stored itself, for example the viewport's design camera that a mirror pass falls back to. Reading that form back fails or mislinks. Writing should skip such references so every written form reads back.

Today WriteObjectValue writes a reference line for any component property whose value is a named, non-subcomponent TComponent, as long as the property is writable. It never asks whether the target component is itself in the form. A TFwObject can report GetStored() false. That component, and anything it owns, gets no object block, so the reference points at a name the reader cannot resolve. The mirror pass shows this: after a frame it holds the viewport's design camera, and the written text names it.

I want a check that walks from the component up its Owner chain, stopping at Root. If the component or any owner above it that is a TFwObject is not stored, the reference is dropped. Fixing only the mirror's property would leave the same trap for every other link, so the writer should decide it once. Components that are not TFwObject count as stored. Tests should cover the mirror pass on both renderers, with and without a target: no DesignCameraTarget line should appear, a chosen Camera1 should still be written, and the form should read back and draw the same frame.